A player who walks sideways into the path of a rock that is already falling is not reliably crushed; the hit seems to count only when the two line up closely. Stepping under a descending rock should kill the player once they overlap substantially, while a rock falling in the next column must still miss.

The falling-rock collision probably decides a hit from the player's column or from a very tight horizontal match. That is fine for a player standing still, but a player moving between tiles can sit under most of the rock's width and survive. The existing test RockFallingInTheNextColumnMissesThePlayer pins the other side: a rock one full tile away, 64 px, must not kill. So the crush test needs a horizontal tolerance that is wider than "same tile" but narrower than a tile. I want an overlap threshold of about 64/1.2 px rather than rounding the player to the nearest column. Rounding would flip the outcome at the halfway point instead of when the shapes really overlap.

The new test drops a rock from column 3 until it is near y 210. It then holds right on a player in column 2. After one step the player, still about 58.67 px to the side, must be alive. Within 12 more frames the player must die, and at that moment must be between 32 and 53.33 px left of the rock's column centre. That shows the kill comes from partial overlap, not from reaching the column.